The macro page's controls do nothing in the main window today. Clicking start/stop recording, save, cancel, the move-up/down/top/bottom buttons, delete, delete-all, or the name add/remove/edit buttons has no effect. The same goes for leaving the delay field, picking a macro in the name list, or activating a step in the action list. These notifications are only parked as pending routes with no handler. Keyboard and mouse recording also never reaches the editor. The macro page needs to be wired to real behaviour, including live input capture while recording, so users can record and edit macros.

Right now `RegisterRoutes` registers the headset-audio and lighting routes. The table `kPendingRoutes` in the anonymous namespace collects notifications that have no handler yet. Most of its entries are macro ones: the `macro_btn_*` clicks, the `KillFocus` on `macro_delay`, the `ItemSelect` on `macro_name_list` and the `ItemActivate` on `macro_action`. The only other entries are the three lighting slider `ValueChanged` routes. So the macro page has a layout, but every interaction falls through as pending.

The macro routes now have a proper home, `RegisterMacroRoutes`, which takes the router and a `MacroRecordingShell`. That means the macro entries come out of the pending table, leaving only the `R/G/B_light_slider` entries, and the comment changes to say so. Recording state has to outlive any single notification because a recording spans many input events. So I create the shell once per window, with `new` and the window as its owner context, and give it `*deviceList_` and `*this`. It also gets a factory lambda that calls `MakeInputHook(this)`. Passing a factory rather than a ready hook means a hook is made only when it is needed, which is presumably when recording starts. It also lets tests substitute their own hook. The ownership and lifetime of `macros` still need a look: nothing in this code deletes it, so the shell must be parented or owned by something it receives.

Hook events come back through the window's `HookMessage` signal, which carries a target, a name, and `wParam`/`lParam`. Other consumers may share that signal, so I filter on `HookTarget::MacroEditor` before forwarding to `OnHookMessage`. I connect with `macros` as the context object, so the connection goes away when the shell does. Messages meant for other targets have to be ignored.

The companion layout-name test now builds a macro step row through `MacroView::ShowSteps`, so object names created at runtime count as known names. The device page also stops hidden, wide stack pages from widening the visible one, which is likely needed because the macro page is wide. Tests should pin down three things. Each former pending macro notification now dispatches. Hook messages for other targets never reach the macro shell. Recording start and stop create and release the hook through the factory.